A run can already be explained per record, but there is no way to preview which bytes of each record the EDIT and CSV definitions read and write. The wanted outcome is a --preview option, giving a number of records or 5 by default, that shows this so users can check a parameter file against real data before a full run.

Today RecordTrace only tells which condition term failed per SEL group and per "@" condition. The EDIT and CSV paths evaluate each definition's value through OperandValue and then place or append it, and nothing records which field of the input it came from. To preview a record I need, for each applied definition, its parameter-file line, whether the value reads a field, and that field's byte range. Both EditRecord's ApplyDefinition and CsvRecord need the same note, so I put one small inline helper here, next to OperandValue. I use RangeOf(value.field) rather than the bytes actually cut, because a field reaching past the record is an error worth showing as written.

The note must happen before OperandValue, so a definition that fails still shows what it tried to read. The callers then fill definitions.back() with the output range or the CSV value. A trace left null costs nothing. Tests should pin down a constant value (readsField false, empty input) and a field value whose range is 0-based from position 1.